The screens still carry opaque names such as TMain, TForm1, TForm4, TDoc and TPrintDlgNik. These say nothing about what each screen is, so the code is hard to read and navigate. Each class and its header should be named after what it does. Behaviour must not change.

This test file only touches the print dialog. It includes "print/TPrintDlgNik.h" and builds a TPrintDlgNik from the page, the run, the image folder and a parent window, then checks its title, size and button geometry. The rename is project-wide: Program, its header and the startup benchmark also move to MainMenu, LineTableWindow, RegisterBrowser, DocumentPage and PrintDialog. Here that only means switching the include to "print/PrintDialog.h" and the class name in DialogPrintsAtTheChosenDepthAndPlacesItself.

The constructor arguments stay as they are. The assertions on the window title "Принтер", the 225×193 size and SpeedButton1's rectangle also stay untouched. That way the test shows the rename did nothing to the dialog. I leave member names like SpeedButton1 alone for now. Renaming them would widen the change and blur what the test proves. I still need to check that every other test and source file including the old header compiles against the new one.